The editor window still treats the library view as a placeholder. Its page is empty, its button does nothing, and copy, paste, initialize, import and the reset commands have no effect there. The library view should be a working page that stays in step with the DAW, scans and dialogs.

Today the second stack page is an empty placeholder widget. viewLibrary returns without doing anything, and the menu inputs hard-code libraryAvailable to false. The reset slots are empty, and modalDialogClosed holds only a comment. The template view already gets updateDAW calls from chooseStartupHost, setDAWName and vstiScanFinished, but nothing of the sort reaches a library. The fix is to create the library view from m_parts.libraryView the same way the template view is built, and to keep the placeholder only when no library view is created. I then forward updateDAW to the library at the three places that already notify the template view, so both stay consistent after a host change or a scan. For shortcuts, OverlayHost::viewShortcutsEnabled(false) turns the library's keyboard shortcuts off, and modalDialogClosed turns them back on.

Every call has to be guarded on m_libraryView, because the factory is optional. Other work goes with this: edit commands routed by m_view == 1, menu flags taken from the library, import gated on lockCount, and resets that pass the current template number only when the template view is showing, and -1 otherwise. Tests should check that each DAW and scan path updates the library, that the shortcuts toggle around dialogs, and that nothing breaks without a library factory.